When someone who may only log in on a phone types their name with a wrong password, the login says "未找到 “姓名” ！", as if they did not exist. They should get the usual "密码不正确！" without their role being revealed. People whose login is barred should still be not found.

Today `DecideLogin` handles the case where `findUsers` matches nobody by setting NotFound. It then asks `findPhoneOnly`, and only a person whose password fits turns that into PhoneOnly. Everyone else falls through as NotFound, so a phone-only user who mistypes the password is told they do not exist. That misleads them. I want a wrong password to count as WrongPassword whenever `findPhoneOnly` succeeds and returns at least one person. The message must not mention the role. NotFound should stay only when `findPhoneOnly` is missing, fails, or returns an empty list. Barred people are probably not among its results, so they keep NotFound either way.

The WrongPassword result (the message, `atPassword = true`) would then be built in two places, so I am moving it into one small local helper. The header comment needs updating to describe the new behaviour. In the tests, 周杰 with "58392" should now expect WrongPassword and "密码不正确！". I am adding a case for 王五 (role 0, barred) with a wrong password, which must still give NotFound.